The side-by-side comparison test that runs random patterns against both the indexed and plain search is slower than it needs to be. It should run quicker while still covering every kind of rule, its open vocabulary, and words shared by many rules.

The test fixture builds a demo corpus through demo::makeDatabase with options.rules set to 250, including the index. It reads every rule body back and asserts there are more than 200. The random-pattern test then draws kPatterns, 700, patterns from those bodies and compares the indexed and unindexed results, failing on the first mismatch. Cost scales with both the corpus size and the number of patterns, so I can trim both without changing what the test checks.

I lower the rule count to 200 and the pattern count to 600. That keeps the idea in the comments: the corpus is small enough to be quick but still has every rule kind and shared words, and each pattern kind still turns up many times. The body-count floor has to move with the corpus, so I set it to more than 150, which leaves a similar margin below the rule count. I probably shouldn't cut further, because the comment says every kind of pattern must recur. The test's real job, comparing the two search paths, stays the same.